An attempt that is killed partway leaves behind the incomplete copy it was writing. A rebuild or Restore Defaults writes that copy beside the program data files, and a save or conversion writes it beside the job database. Such part copies can sit there indefinitely. They clutter the folder and can be mistaken for real dated copies. At the next start the program should remove these leftovers beside every database it knows of, quietly and without a message, so the folder holds only real files.

Each write attempt makes a copy named after the database's dated copy name. The name carries an ".incomplete-" suffix, an attempt mark and then a process number and a random part. If the process dies, that copy stays. The start-up cleanup has to recognise these names for each file in dbfile::all(), not just for the job database. It also has to do this for a dead attempt's mark, meaning a different process number from the running one. So I match on the shape of the name rather than on the current attempt's exact mark. Startup should show nothing for these leftovers. That differs from a killed conversion, which is named to the user by the next start and still is. These are just abandoned partial writes with nothing for the user to do.

The test plants, for every database file, a dated-copy name followed by ".incomplete-". After that comes the attempt mark with its last dash-separated part cut off, then a foreign pid and a hex tag. The filler is 3000 bytes, so the files are not empty. It then runs readStartupSettings, expects no shown texts and expects every planted file to be gone. I need QDate to build the dated name. I should check that the cleanup only touches names that match the pattern exactly, so real dated copies stay.